Several parameter conversions give results that are quietly wrong or unclear. A money parameter set by SetSingle is rounded through its double expansion, so an amount like a half cent can land on the wrong cent. A money parameter set by SetBcd is not held to the money range that the other money setters enforce. An output number read by GetString or GetWideString into a buffer that is too small comes back cut, a wrong number with no error. SetDate(0) fails with a bare "Invalid date value". Each of these should give the right value or a clear refusal.

MoneyValue takes a double and cuts the digits of its shortest text after the fourth decimal place. That cut matters because the server rounds a money text to cents by its third place alone. For SetSingle, the caller passes FloatValue(value), which widens the float first. The double's shortest text of a float spells the float's binary value to double precision, not the digits the user wrote. An amount written as a half cent can therefore read as a little below it, and the server rounds it down. The fix is to work from the float's own shortest text. I will make MoneyValue a template over the float type and call it with ValueAs<float> for S::Single and ValueAs<double> for S::Double. The range check still goes through Variant(double(amount)).AsCurrency(), which is exact for a float. The comparison with 0.0001 uses F(0.0001) so it stays in the same type. I am not writing a separate float routine, because the digit-cutting logic should stay in one place.

The range error text is built inline in MoneyValue, and I need the same message for BCDs. I will pull it into a [[noreturn]] RaiseMoneyRange that takes the amount's text. A money BCD currently goes on to the bigint or decimal choice with no bound at all. The other money setters count 1/10000 units in 64 bits. So CheckMoneyBcd compares the BCD against ScaledIntToBcd of the int64 max and min at four places, and refuses anything outside with BcdToStr of the value. I run it only when subType is DBXSubTypeMoney, after the null check. The Postgres converters also need to take a non-currency number for money from its exact digits instead of going through AsCurrency. The interface comment now describes that as MoneyCents, and the text and binary writers call it.

The bounds are inclusive. -922337203685477.5808 must be taken and reach the server as -922337203685477.58. 922337203685477.58075 lies just past the max and must be refused, even though it would round to the same cents. -92233720368547758.08 must also be refused. Tests should pin all three, plus the Double and Int64 money cases that already exist.

Reading output parameters is the larger change. In the fdtString and fdtWideString branches, ReadParamValue copies min(size, room) and writes a NUL, so a number's text is silently truncated. A test even documents GetString on an int32 returning "123" out of 123456. A truncated number is a wrong number. The rule should be: when the value is numeric, meaning the numeric text is non-empty or the variant type is numeric, and the text plus its NUL does not fit, refuse with DBXErrInvalidLength. For narrow strings the check is s.size() >= length. For wide strings it is s.size() >= length / 2, since the buffer size is in bytes. Non-numeric texts and BLOBs keep their current truncating behaviour.

The message should say what did not fit without dumping a huge number. I will count the digits and phrase it as "a number of N digits", adding the character count when there is a sign or point. When there are no digits, as with NaN, I show the text itself. The message names the parameter as "Parameter ordinal" number-1, matching the other messages. That means ReadParamValue needs the parameter number, so its signature and the header comment both change. getParameter passes the number through.

SetDate(0) is refused with only "Invalid date value". I will say why: day number 0 names no date, and day 1 is 0001-01-01. The tests then expect the new date text and the two refusal messages. These are the int32 GetString into 4 bytes, and the 30-digit numeric GetWideString into 34 bytes, which holds 16 characters and the NUL.